Today every page is decoded in full before its titles are looked for, even though most pages are plain ASCII whose only escapes are \", \/ and \uXXXX. That makes filtering slower than it needs to be. For such pages, the titles should be found directly in the raw bytes and only they decoded, and the output must stay exactly the same.

Right now TitleSieve keeps the whole decoded page in page_, and the titles are found in it as wideFound_ views. TakeWideTitles then sends the ones that may pass on to titles_ and checks_. On a plain page, decoding leaves the markup as it is: the decoded text is just the raw text with its escapes read. So the title boundaries can be found in the raw bytes, and only those ranges need decoding. I keep the full decoding as the fallback for any page that is not plain. Trying to speed up the decoder itself would still mean touching every byte of the page twice.

For the header, I record the raw byte range of each title in rawFound_, and in rawEnds_ the point where each decoded title ends in page_. Then page_ can hold only the concatenated decoded titles, and wideFound_ can still be views into it. Pairs need <utility>. The comment on TakeWideTitles should now refer to wideFound_ rather than to the decoded page. A test should check that plain pages and fallback pages give byte-identical titles. It should include \uXXXX escapes, curly quotes, and pages that fail the plain check partway through.